On the Mulwasha screen, the picked text in the drop-downs can become hard to read. On a narrow phone, and even on a desktop, long mother or month names and the "at / after" and hour boxes shrink their text well below the screen's drop-down size. "22:00" can end up visibly smaller than "after" beside it. The second time line does not stay lined up with the drop-down column, and the radio circles stay small while their captions grow. Text should stay readable at both sizes, the two time boxes should look alike, and all of this should be checked in English, Farsi and Arabic.

Today the time row places the "at / after" box and the hour box in an ad hoc horizontal layout with stretches of 3 and 2. DropDown's paintEvent reserves the arrow's full glyph square plus half a padding at the right edge, and the text gets only what is left. When that rest is too narrow, the box first drops the catalog's padding blanks and then shrinks the font. So in a narrow column each box shrinks its own text by its own amount. The long names get small, and the hour, in the smaller share, can shrink more than "after" next to it. The arrow glyph inks only the middle of its square, so much of the reserved width is wasted.

I want the fix in the widgets, not in per-page font tweaks. DropDown should reserve only the arrow's inked place, keep a small gap before it, and report its chrome width and widest text so that a shared row can give both time boxes one text size. The page then uses that row for "at / after" and the hour, and keeps the cards layout of the second line as a member so it can follow the drop-down column. The sizes table gets a help column and a smallest drop-down text size, and radios get a circle sized from their caption. Those are other files. Here I only write the test that pins the outcome. It probably needs accessors on MulwashaPage for the time row, the two cards and the four radio choices, plus a button() on RadioChoice. I still need to check that they exist.

The test should read sizes back from what is drawn, not ask the widget. The shrunk font is computed inside paintEvent and is not exposed, and behaviour is what the user sees. For a grab I measure the width of the dark ink, with gray below 80 so the grey arrow is left out. Then I draw the same trimmed shownText() alone with LtrText::draw in the drop's font at each pixel size from 6 up to the full dropTextSize. The size whose ink width comes closest to the grab's is the shown size. The reference image copies the grab's device pixel ratio, so both are measured in the same pixels.

There are some edge cases. A focused box draws a dark frame, which would count as ink, so I move focus to the find button and wait briefly before grabbing. I pick the longest mother and month names, "after", and an hour with two-digit numbers, because those are the worst cases. The readable floor is 14 on a 360-wide phone and 24 at 1100, in en_US, fa_IR and ar, since right-to-left text goes through the same painting. The two time boxes must agree within 10% of the larger size, so small rounding in the ink match is tolerated.

For the second line, the before-card's left edge must equal the time row's left edge. The end card's right edge may pass the row's right edge by at most 10, and it must stay within the page width less 4. That stops it from drifting into the help column or the margin.

For the radios, I scan each button's grab for pixels darker than gray 160 and take their horizontal extent, divided by the device pixel ratio, as the ring's diameter. It must lie between 0.7 times the row caption size and the caption size itself, which fits a circle about four fifths of the caption.